When the calibrated file or the motion image can't be rewritten, the failure is only reported while a calibration is in force, with no reason given, and nothing says when the file is writable again. A file that quietly stops following the run should always be named, with its reason, and its recovery announced.

Right now EtatCalibration keeps one flag, ecriture_signalee, shared by both written files. ecrire only names a failed write when en_vigueur is set, and the message carries no reason. reecrireFichiersCalibres then sets the flag from a combined echec. So without a calibration a failure is never named at all. One file's failure also mutes the other's. And when a write succeeds again, the flag simply resets with no message, so the user never learns the file is current again.

I replace the shared flag with two per-file states, calibre_en_panne and mouvement_en_panne. Each holds "failure already named, return still to name". ecrire then works on its own file's state. On the first failure it prints the reason from errno. On the first success after a failure it prints "... de nouveau a jour". This happens whether or not a calibration is in force. I drop the en_vigueur comment about writes.

The header comment needs the new message wording. A test should pin down four things. A failure with no calibration is named once. Repeated failures stay silent. Each file is reported separately. A recovery is announced once.